The command-line parser is stricter than people's habits, and it also lets through runs that make no sense. Today `-j4`, `-nj 4` and `--jobs=4` are taken as texts or rejected, and `--to-encoding=utf-8` is not understood either. Both spellings should be accepted. Two kinds of runs should be refused up front with a clear message. The first is an empty find text when the run is not converting encodings, because it walks the whole tree for nothing and writes every file back. The second is a `--names` replacement that contains a folder separator, which no file name can hold.

At present `ParseArguments` recognises `-j` only as a whole argument, followed by its number in the next argument. `IsShortOptions` accepts a group only if every letter after the dash is one of "nqeiw". A `j` in the group therefore makes the whole argument fail as options, and `-nj4` or `-j4` drops through to be treated as a text. `--jobs` is matched only exactly, so `--jobs=4` falls into the long-option branch as an unknown option. `--to-encoding` has the same problem. Neither of these suits the way people type commands.

For the short group, I want `j` to end the group. `IsShortOptions` returns true as soon as it meets a `j`, whatever comes after it. The letter loop then reads the rest of the argument as the count. If nothing follows the `j`, it takes the next argument, so `-j4`, `-nj4`, `-j 4` and `-nj 4` all work. I could have given `-j` its own prefix branch, but then `-nj4` would still need the group loop. Folding it into the loop keeps one path.

For the long forms, I split `--jobs=` and `--to-encoding=` at the first `=` before dispatch and keep what follows as an attached value. A small `value` lambda returns the attached value if there is one, and otherwise advances `i` to the next argument. `--jobs`, `--to-encoding` and `-j` with nothing attached all use it. I limit the split to those two prefixes. A generic split on any `--x=y` would change how other long options are reported. I drop the separate `-j` exact match, since the short group now covers it. The error messages name `--jobs` or `-j` directly instead of echoing the argument.

On the empty find: `PairsFromOperands` already refuses an empty find text, but only in the case it checks at `unicode[find]` beforehand, the message that names the argument number. I am adding a second check after that. Any pair whose find text is empty is refused unless `inputs.convert` is set, because a convert-only run legitimately has nothing to replace. This depends on `--to-encoding` having been parsed first. It is, because option parsing runs before the pairs are built. I need to check whether `PairsFromFile` needs the same rule; that path may validate separately.

For `--names`, once the pairs exist I scan every entry in `shownPairs`. A replacement containing a separator is refused, and the message quotes it through `NarrowFromUtf8`. The separators are only "/" off Windows and both slashes on Windows, held in a platform-chosen constant. I check `shownPairs` rather than `inputs.pairs` because it carries the user's own texts, which should hold in both regex and plain modes. A regex replacement could still produce a slash through a group reference, though. That is probably for the rename step itself to refuse.

Tests should cover each spelling of jobs: `-j 4`, `-j4`, `-nj 4`, `-nj4`, `--jobs 4` and `--jobs=4`. Each should set the count, and out-of-range values should give the usage error. `-j` at the very end, with no number after it, should also give the usage error. `--to-encoding=utf-8` should behave like the spaced form. An empty find without conversion should be refused, and the same with `--to-encoding` should be allowed. A `--names` replacement containing "/" should be refused on every platform, and one containing "\\" only on Windows. A plain `-n` must still work, and `-x` must still be read as text.